The File menu's open and save commands and the "Acerca" link do nothing today. Clicking the menu entries or the about label gives no response. Users need to load either pane from a text file and save either pane to one, through the usual Open and Save dialogs. They also need the About window to open from both the label and the menu. Failed loads or saves must be reported, and they must not lose what is in a pane or in a file already on disk.

Right now the main window header declares `lblAcerca` as a plain `QLabel`. Nothing is wired to `mnuGuardaOriginal`, `mnuGuardarEncriptado`, the two open actions, or `mnuAcerca`. A `QLabel` gives no click signal, so the label becomes a `ClickableLabel` and the header forward-declares that class. I add private handlers for the four menu commands. They all go through two helpers, `loadPane(TextBox&, textfiles::Pane)` and `savePane(const TextBox&, const QString&)`, so the two panes don't get duplicated dialog logic. A `showAbout` slot serves both the label and the menu. The About window is modal and built fresh on every showing.

The actual file work (reading whole, truncating to the pane limit, writing, error text) lives in `TextFiles.h`. The header has to include it, because a member holds a `std::function<textfiles::SaveFolderFacts()>`. The choice of folder where the Save dialog starts depends on the system state. I don't want to hard-code `textfiles::SystemSaveFolderFacts`, so it becomes the default value of that member, and the public `setSaveFolderFacts` lets tests inject their own facts. Tests should check several things. A failed load leaves the pane text unchanged and shows the error box. A truncated load shows the truncation notice. A cancelled dialog does nothing. A failed save keeps the old file. The save dialog opens in the folder computed from the injected facts.